Asking for a unique box name gets slower with every box that already shares the name. The search always starts again at "[1]", so naming thousands of boxes alike, as scripting does, takes minutes. Very long names have a worse problem: once the stem plus "[n]" is longer than a symbol can hold, the number is cut off, and the search can loop forever. Unique names should still be the first free number, but each one should be found in a step or two. Long stems should be shortened so the number survives. If no number is left, it should be an error, not a hang.

Today boxnames_unique returns the name as is when it is free. Otherwise it takes the text before the first "[" as a base and tries base + "[1]", "[2]", and so on through gensym until object_findregistered finds nothing. Every call walks past every taken number. Naming n boxes alike therefore costs on the order of n² lookups and gensym calls. gensym also keeps only the first symbol_name_max (1999) characters. With a base that long or longer, every candidate collapses to the same truncated symbol. If that symbol is registered, the loop never ends.

The first-free rule has to stay: the existing tests expect amp, amp[1], amp[2], and callers probably rely on it. So I keep a per-stem counter in patcher_names, an unordered_map from stem to the number the search starts from. Every "STEM[n]" below that number is known to be taken. The search starts at the counter, and the number it finds is stored as the counter, not that number plus one. The caller may not actually register the name, so it must be tried first next time. When it is taken, the next call skips it in a single lookup. I considered simply remembering the highest number given out. That would break the first-free rule once names are freed, so freeing has to feed back into the counter.

That feedback lives in delete_name, after object_unregister, through a small number_freed helper. It parses the freed name and accepts only the form STEM[k] with k written without a leading zero, because "voice[03]" is never a form the search produces. It also requires that nothing follows the "]". It guards against overflow while reading digits. It then lowers the stem's counter to k if the stem has one. Building the lookup string can throw bad_alloc. In that case I skip the update: the name only comes back later than it could, which is tolerable. I still need to check that every path where a name goes away, including a box being freed, reaches delete_name.

Shortening is handled by a unique_form helper. It cuts the stem so that stem plus suffix fits within symbol_name_max, so distinct numbers always give distinct symbols. A name that is exactly symbol_name_max long may therefore come from a longer stem that was cut. When such a name is freed, I also lower the counters of every stored stem longer than the parsed stem that begins with it. Counters can only be lowered conservatively. Because each candidate is still checked against the registry, this never gives out a taken name. The loop now stops at LONG_MAX and reports "no unique name left" through error, returning null. bad_alloc keeps its existing path of memory_set_low and null.

boxnames_unique now needs patcher_names as well as the namespace, and returns null when that is missing. Probably the two always exist together, but that needs a look. symbol_name_max must become a shared constant in the symbol header. The symbol table's max_name should use it, so the two cannot drift apart. The header comment for boxnames_unique should mention the shortening and the null-after-error result.

Tests should pin two things. First, speed: 20000 boxes all asking for "voice" should finish well within a few seconds. The names should come out as voice, voice[1], … voice[19999], all distinct, and lookup by name should find the right box. Second, correctness under churn: a long pseudo-random run of naming, renaming and deleting, with inputs like "voice[3]", "voice[x", "[2]" and other names. At every step the name given should equal what a plain search from 1 finds. A long-stem case would also be worth adding.